The h,X chart of the dryer's air states can only be drawn one way: θ on the vertical axis against X. Users who read Mollier charts with slanted lines of constant enthalpy want to pick that form as well. The diagram window should offer the choice and remember it across sessions.

At present FillChart takes a panel, a chart kind and the selected runs, and nothing else. The air-states chart is built inside the diagram charts source. That code holds the AirState list, and DrawAirChartBackground draws lines of 10–100 % relative humidity and dashed enthalpy lines from 20 to 400 kJ/kg, all against θ on the vertical axis. There is no way to ask for a different form. So I move the h,X drawing into its own unit, with a form enum that defaults to ThetaX. FillChart gets a trailing form parameter defaulting to ThetaX, so existing callers keep the current drawing. That is simpler than adding a separate chart kind per form, which would add a tab.

DiagramWindow has to hold the chosen form and store it in QSettings under a key. It needs a combo box that is visible only on the AirStates tab. Changing the combo refills only that chart, and refreshViews passes the form along. Labels on slanted lines need candidate places, so ChartPanel::addLabel takes a list of places. Tests should pin down that the stored form survives a restart, that the default stays θ-X, and that the combo is hidden on the other tabs.